WakeEvent, the small wakeable-sleep primitive, sits in the enc namespace. Code outside that module, such as the process-wide shutdown signal handling, still depends on it. That couples general plumbing to the encoder/LTE module and makes reuse awkward. The primitive should be treated as shared common code under comn::WakeEvent. Every user, including the shutdown signal code and the LTE monitor's AT port, should refer to it there, with unchanged behaviour.

The shutdown signal code keeps a never-destroyed WakeEvent behind a lock-free atomic pointer, g_wake. install() creates it on first use. onSignal() calls wake() after clearing g_running and restores errno. wakeFd() exposes its fd or -1, and waitForStop() waits on it or falls back to sleep_for. All of these spell the type as enc::WakeEvent, which ties this generic signal plumbing to the enc namespace. The type is moving to comn. A thin alias left in enc would keep old spellings compiling but blur where the type belongs, so I am updating the references to comn::WakeEvent directly.

In this file the change is only the type name in the atomic declaration, its static_assert, the new in install(), and the local pointers in onSignal, wakeFd and waitForStop. The lock-free assertion still matters because the handler reads the pointer. Pointer atomics do not depend on the pointee's namespace, so it should keep holding. Other users need the same treatment. AtPort's constructor and its const reference member, and the LTE monitor's m_wake member, take comn::WakeEvent. The WakeEvent files themselves and the build setup probably need a look, as do any includes that must point at the moved header. No behaviour changes, so a test should only confirm that a signal still wakes waitForStop early and that wakeFd returns a valid fd after install().